Three test files each carry their own copy of the same line-break normalising helper, which turns lone CR and lone LF into CR LF to match what unescaping gives back. The copies have already drifted in signature and comment. The tests should share one definition so the expected round-trip behaviour is stated once and cannot diverge.

Each test file now defines its own normalize_breaks in an anonymous namespace or inside qz's. It walks the text and emits CR LF for every lone CR, every lone LF and every CR LF pair. Two copies take a std::string_view and one takes a const std::string&. The loop bodies are identical. So the only real problem is duplication: if unescaping ever changes how it returns breaks, three places need the same edit. I'm moving the function into a shared test support header, support/test_text.h, under qz::test. Each file then includes it and brings it in with a using-declaration, so the call sites stay unchanged. That beats making one test file depend on another.

The shared version should take std::string_view. Callers holding a std::string convert to it implicitly, and those passing a view keep working. The edge cases carry over unchanged: a CR at the very end, CR LF counted once, and LF CR treated as two breaks. The build also has to compile the support header with the tests. I'll also check that the using-declaration placed ahead of namespace qz doesn't collide with another normalize_breaks. A small direct test of the helper should pin each of those cases.